When zekrun runs a source file whose last line has no line break at the end, that line does not reach the assembler as a properly ended line like the others, so it is probably lost or read wrongly. Every line of a file should count the same way whether it ends in CR LF, a lone CR, a lone LF or nothing. An empty file should still give no lines at all.

Today `WithCrLfLineEnds` in the runner walks the bytes and turns each CR LF, lone CR or lone LF into CR LF. Any text after the last break is copied through bare, with no line end. The Assembler wants CR LF, so an unterminated final line probably is not treated as a full line. I could append a CR LF to the result inside this helper. But the rule for what counts as a line belongs next to `ReadSourceLines` in the assembler's source reader. There it is stated once, and any other front end that loads files can probably use the same function; that still needs a look. So I declare `SourceTextFromBytes` in SourceReader.h, delete the local helper, include the header, and pass its result to `zek::Assemble`. The error-code-90 handling after assembly stays as it is.

Of the edge cases, only the unterminated final line is where the old code and the intended rule differ. A final line without a break must gain exactly one CR LF. A file that already ends in CR LF, a lone CR or a lone LF must not gain an extra empty line. An empty file must give an empty text, not a lone CR LF that would count as one blank line. Tests should cover those three, plus mixed endings in one file and a CR directly followed by LF being one break rather than two.